Several classes in the results tab still carry a leading "T" in their names: TModeSelection, TGrillesResultats, TSaisieJoker, TCommandesGrilles and TOngletResultats. That prefix is a holdover from another toolkit's naming habit. It clashes with the rest of the code base, where classes such as PanneauNumeros, NavigateurGrilles, GroupeAleatoire and Session have no prefix. The "T" makes the code look inconsistent and misleads readers who expect it to mean something. The classes should follow the project's plain naming style everywhere they are declared, defined, connected and mentioned in comments. Behaviour must not change at all.

The grid-selection widget is called TModeSelection, and it holds a reference to TGrillesResultats. Every member definition in its source file is qualified with the prefixed name: the constructor, SelectGrillesClick, MontrerControles, CacherControles, PrendreAspectListeVide, RangerCourante, SuivreCourante, MontrerCourante, QuitterGrille, AllerA, FixerCaseSecondTirage, AddGrilleClick, SupprGrilleClick, SupprAllGrillesClick, NormalModeClick and ButtonAleatoireClick. The constructor also wires its buttons through pointer-to-member connects such as &TModeSelection::AddGrilleClick. Neighbouring classes like GroupeAleatoire, Messagerie, HoteGrilles and PanneauNumeros have no prefix, so the "T" is the odd one out.

This is a pure rename with no change in behaviour. I want ModeSelection, GrillesResultats, SaisieJoker, CommandesGrilles and OngletResultats. Renaming only TModeSelection would leave its constructor taking a TGrillesResultats&, which is still inconsistent. So I rename the whole cluster together, because they reference each other through forward declarations, constructor parameters and members. I considered adding typedef or using aliases to keep the old names compiling during a transition. I'm rejecting that because these classes are internal to the tab, and aliases would keep the old style alive indefinitely.

In ModeSelection's source file, every qualified definition changes from TModeSelection:: to ModeSelection::. The constructor parameter type becomes GrillesResultats&, and the four connect calls point at &ModeSelection:: slots. The bodies stay exactly as they are. The anonymous-namespace strings such as TitreAvertissement and GrillesAuChoix are untouched. The header's forward declaration, class name, constructor and the grilles_ member type change to match.

Other files need the same treatment. GrillesResultats's header and source need their class name, constructor, destructor, members, forward declarations and the Commandes() accessor return type renamed. Its construction of the sub-widgets must use the new names. The explanatory comment at the top of the header and the section comment "Sélection des grilles (TModeSelection)" should name the new classes too. Otherwise the documentation goes stale. OngletResultats's source constructs GrillesResultats and connects &GrillesResultats::grilleConsultee, so it changes as well. SaisieJoker's and CommandesGrilles's own files, the window that creates OngletResultats, and any build lists or tests that mention the old names still need a search. A grep for each "T" name across the tree should come back empty afterwards.

One subtle point is Qt's meta-object system. Because these are Q_OBJECT classes, moc regenerates the meta-object under the new class name. That name shows up in things like className() and qobject_cast. Any string-based lookup such as findChildren by class name, inherits("TModeSelection"), or old-style SIGNAL/SLOT macros with class names would silently break, and that needs checking. The setObjectName("GrillesResultats") call already uses the unprefixed form, so object-name lookups are unaffected. The connect calls here are pointer-to-member, so the compiler will catch every missed spot.

For tests, a clean build is the main guard. Beyond that, an existing or quick GUI test should pin down the selection behaviour after the rename. It should check that the add-grid, delete-all, normal-mode and random buttons still trigger their slots, and that toggling the second-draw checkbox still updates OptionSecondTirage in the session. If any test checks metaObject()->className() or uses qobject_cast, it should expect the new names.